InsertionShifts and SourceBuffer each carry their own hand-written Fenwick tree, with bit tricks for building, updating, prefix sums and the descent that finds a block. The two copies should become one shared, tested structure, with no change in behaviour, so the indexing subtleties live in one place.

InsertionShifts keeps tree_ as a 1-based vector of size anchors_.size()+1. InsertionsUpTo(rank) sums entries from rank+1 downward, which is the inclusive prefix over ranks [0, rank]. InsertedBefore walks upward from low+1 to add one at rank low. SourceBuffer has its own length_tree_ with the same layout. It builds the tree in linear time with the parent trick, and BlockOf needs a bit_floor descent. I want one FenwickTree type with 0-based Add(index, delta), an exclusive SumBefore(n), CountWithin(limit) and a constructor from initial values. Then both classes just call into it.

The off-by-one is the risk. InsertionsUpTo must become SumBefore(rank + 1), while Start(b) stays SumBefore(b). CountWithin must return the largest count of leading entries whose sum is at most the limit, with the same clamp to blocks_.size()-1. Empty blocks and an empty tree need care. The `<bit>` include can go from the source buffer. Tests should pin SumBefore at 0 and at full size, Add at the last index, and CountWithin where zero-length entries sit at the boundary.